The OX persistence code has its own private helper that turns a remembered text back into a whole number. Other code that reads stored values needs the same rule, so that rule should live with the store record code and be shared. Restored values must behave as they do today.

TOxPersist::Restore reads each record's text and, when it is not empty, passes it through an anonymous-namespace storedNumber. That helper parses the text with parseWholeNumber in signed form. It clamps the result to the int range and returns 0 when the text is not a number. That is a general rule for how the store turns remembered text into a number, not something specific to the OX widgets. Copying it into each caller would let the copies drift, so I am moving it into the store record code as storedWholeNumber. It takes a std::string_view and keeps the same body, and its comment now also tells about field bounds. Restore then calls it directly. The whole_number.h, climits, algorithm and optional includes here become unneeded, and the store source gains the ones it now uses.

The behaviour has to stay identical. A test should check that "42" and "-7" come back as written. It should also check that a value past INT_MAX or below INT_MIN comes back as the nearer limit, and that text like "abc" or "1.5" gives 0. Empty text still skips setValue, because Restore checks for it first. I should also confirm nothing else in this file still relies on the removed includes.